The PDFs the job builds from pictures are image-only. Nobody can search or select the text in a scanned page, so for documents this output is far less useful than it should be. The job should be able to recognise the text on each drawn picture in a language the user chooses, using Tesseract's language names such as "eng" or "deu+eng". It should lay that text invisibly over the picture so the PDF becomes searchable. The command line needs an --ocr LANG option for this. Recognising must not slow the build much. Progress should show it page by page. A page whose recognition fails should still appear in the PDF, with a note saying why, and should not stop the job.

Today CPdfJob::Build draws each page through CPdfBuilder and then saves. Each step is reported through the delegate as 6 x N + 4 for N pages. The builder can already lay a COcrPage over the page it is on, but only the current page, through m_page and m_pictureRect. The job never calls it, and the job options carry no language. That leaves the text layer unreachable from a job, even though the builder can make one.

The obvious way is to recognise each picture right after it is drawn and then call AddTextLayer on the current page. That makes recognition serial with page building, and Tesseract is slow. Instead I want recognition to run on workers while later pages are still being added. So each drawn picture goes to a queue and gets a ticket back. I then need to lay the words over the page later. To do that the builder needs an overload of AddTextLayer that takes an earlier HPDF_Page and the picture rectangle that PictureRect had when that page was drawn. The old single-page form becomes a call to the overload with m_page and m_pictureRect. For each queued picture I record the input index, the input path, builder.CurrentPage(), builder.PictureRect() and the ticket. Once every page is in, I take the results in page order, so the layers and their notes arrive in a stable order. The queue lives in a std::optional: it exists only when ocrLanguage is not empty, and I reset it before saving so its workers end before the save.

Only pictures that were actually drawn and that IsDrawnType accepts go to the queue. Pages skipped, left blank or not decoded have nothing to recognise. Because of that, the count in the RecognisingText stage is the number of queued pages, not N. If a page gets no words, I add a NoTextLayer note. The note carries the EOcrFailure from the result, so callers can say "language data missing" and the like. If AddTextLayer refuses, there are two cases. When the builder is Failed, the library is broken and the job stops with LibraryError. Otherwise it is only a NoTextLayer note marked EngineFailed. Before each Take I check for cancellation, so a cancel does not wait on every worker.

Progress changes too. TotalSteps gains a flag and returns 7 x N + 4 when the job recognises. There is a new EPdfJobStage::RecognisingText with its text "Recognising text on page %d of %d...". The delegate comment has to say that these stages and steps come before the save. The step counter must still never pass the total. Since at most N pictures are queued, one extra step each stays within the added N.

Several other places need matching changes. CPdfPageNote gains a textFailure field, EPdfPageIssue gains NoTextLayer, and the note lambda passes the failure through. CPdfJobOptions gains ocrLanguage, ocrDataPath and ocrThreads, where 0 means two workers. The pdf command parses --ocr LANG, shows it in the usage line and copies it into the job. The terminal and GUI code that turn notes into text probably need a case for NoTextLayer, which I still need to check.

Tests should pin down several things. With no language, the output and step count must be the same as before. With a language, the steps must end at or under 7 x N + 4, and the RecognisingText stages must run 1..k over the drawn pictures only, before Saving. A missing language must give a NoTextLayer note with the matching failure for each picture, and the PDF must still be saved. Text layers must land on the right pages when pages are mixed with skipped or undecodable ones. Finally, cancelling during recognition must return Cancelled.